The determinism test for RefineRows only covers the row search. It never exercises the stages that run after it, the plane fitting and the edge pass, which also run on every core. A race or ordering dependence there could make the depth output change with the thread count and go unnoticed. The test should also check that refining with planes and edges turned on gives the same bytes for one thread and for many.

Today the GivesTheSameBytesWhateverTheThreadCount test loops over a few cases of width, height and far/near offsets. For each thread count it calls RefineRows with the state, plan, threads, a pump that sleeps 30 ms on the first row when there is more than one thread, and offsetX. It then gathers every Depth(x, y) and compares the result against the first run. None of the cases turns on the later stages, so if they read neighbouring rows before another thread has finished, this test cannot catch it.

I will give Case a bool planes that defaults to false, so the three existing cases keep their current behaviour. I will add a fourth case with 97 columns by 263 rows along the row that sets it. Each run builds a RefineParams and sets both planes and edges from c.planes before passing it to RefineRows. I am probably changing RefineRows to take the params in another file, so other callers need a look too. I tie edges to the same flag because I want the whole post-search chain under test together, not every combination of the two. The delay on the first row should make the threads finish out of order, so a missing barrier between the search and the later stages shows up as different bytes.